The depth rasterizer's inner pixel loops, both the textured-depth pass and the depth-only pass, still cost more per pixel than they should. Each pixel converts its integer column to floating point before it computes depth. These loops run for every covered pixel of every triangle, so the wanted outcome is a cheaper per-pixel step with results bit-identical to today's.

In RasterDepth and RasterDepthOnly, the loop over x from xl to xr computes s as x minus g.topX. The subtraction promotes the int32 x to double on every pixel, which is an integer-to-float conversion inside the hottest loop. After that comes DepthFloor on s times depth.dx plus depthRow, and then the compare against the stored depth. I want to keep a double copy of x next to the integer counter: start it at xl and add 1 each iteration. Integer-valued doubles at these magnitudes are exact, so xd always equals x exactly, s is bit-identical, and the depths written do not change. I still need x itself as an int for indexing cells[x * kCells + y] and for depthAt(x, y), so both counters stay. Keeping x as a double inside the row callback avoids changing the ScanDepthRows callback signature.

Empty rows where xl > xr still skip the body, because the condition does not change. The existing rasterizer tests should already pin down identical depth and shade output. A useful check would compare depth buffers before and after on a few triangles, including spans that start at negative x when clipped, if those are possible. I should also look at whether the same pattern exists in other scan loops.